The sampler voice and the synth voice each carry their own identical copy of the envelope settings, transposition, filter, bend and pressure, release handling and published display state. Every fix or new setting has to be made twice, and the two copies can drift apart. The common voice behaviour should live in one place, shared by both instruments, while each keeps only what is its own: the sampler's interpolation choice and play position, and the synth's wavetable and unison settings. Nothing audible or visible should change: same defaults, same reset, release and display behaviour.

Right now SamplerVoice holds its own relaxed atomics for attack, hold, decay, sustain, release, octave and semitones. It also holds sampleRate, velocity, a VoiceEnvelope, an SvfFilter, bend, pressure, and the published active, shownStage and shownLevel. SynthVoice holds the same set with the same defaults: attack 0.005, hold 0, decay 0.1, sustain 1, release 0.05. Both reset() bodies set the rate on the filter, clear it, silence the envelope, mark the voice inactive and publish. Both startRelease() bodies return early when inactive, then release the envelope and publish stage and level. Both render() paths build the rates by loading five atomics and calling VoiceEnvelope::computeRates. This is copy-paste, and keeping it in sync by hand is the real cost.

I am pulling all of that into a BuiltInVoice base class that both voices derive from. It owns the settings (grouped as envelopeSettings, with computeRates and getSustain), the shared audio-thread state, the published state, startRelease, setBend/setPressure, the display getters, and two protected helpers, resetVoice and publishEnvelope. I prefer a base class here over a helper object that each voice composes. The public setters and getters (setAttack, getFilter, isActive, getStage, getLevel) are called by the pages and the engine on both voice types. With inheritance those calls keep compiling unchanged, and they cannot diverge again. The base takes one constructor argument that differs per instrument: 1.0 for the sampler, 0.7 for the synth. I need to check what each voice applied before, so the value matches exactly and output level does not shift.

Each voice keeps what is really its own. The sampler keeps hermite, note, position, forward and shownPosition. Its publishState now calls publishEnvelope and then stores the position. Its reset calls resetVoice only, so the read position and its published copy are left alone, as before; I'll note that in a comment. The synth's reset calls resetVoice, then reseeds its RNG. Its legato retrigger reads the sustain through envelopeSettings.getSustain(), still clamped to 0..1. SynthVoice used to expose getBend(). Other code that calls it must still find it, probably on the base. The deleted copy constructor and copy assignment have to move to the base so the voices stay non-copyable.

A few edge cases matter. startRelease on an inactive voice must stay a no-op, with no republish. The sampler's publishState must still publish position after every noteOn and render, not just the envelope. Because members now live in the base, protected access has to cover filter, envelope, velocity, sampleRate, bend, pressure and active, which both render paths touch directly. Any other callers of these voices, such as the engines, pages and tests, still need a look. They should only use names that remain reachable.

Tests should pin down four things for both voices. First, the default envelope values. Second, that reset leaves the voice inactive with stage idle and level zero, while the sampler's getPosition is unchanged across reset. Third, that startRelease before any noteOn changes nothing. Fourth, that a synth legato retrigger during release resumes at the clamped sustain. Fixed-seed synth renders and sampler renders should match their earlier output sample for sample, which guards the per-voice constructor value.